The poll reader baseline in the line-delivery benchmark does not measure what it is meant to compare. It stands in for the library's receive thread, which sleeps in poll() before each read, but today it reads on the benchmark's own thread. The library's numbers therefore include a thread waking up and handing lines to an application waiting on a condition variable, and the poll reader's numbers do not. I want the poll reader to take lines on a thread of its own while the benchmark's thread waits, as an application does. Then its throughput and single-line latency compare fairly with the library's.

Today the benchmark has three readers of the same stream. `LibraryLines` wraps a `LibraryFloodClient` and a `Countdown`. The benchmark's thread sets the countdown with `expectRound`, makes the front flood or send one line, and sleeps in `waitRound` until the library's callbacks have counted the round down. `PlainLines` wraps a `SocketLineReader` and is built with either `Wait::kInRead` or `Wait::kInPoll`. In both modes it calls `readLines` directly on the benchmark's thread. So `BM_PollReader` and `BM_PollReaderLineLatency` copy the library's poll-before-read pattern, but not its threading: no thread wakes up and nobody waits on a condition variable.

That is the flaw in the comparison. The poll reader should isolate what the library's receive loop costs beyond a bare poll-and-read loop running on a thread. To do that, it has to pay the same cross-thread handoff the library pays. The fix is to move the poll reader onto a thread of its own and have it signal the same `Countdown` the library's callbacks signal. The benchmark loop then looks identical for both.

I could keep `PlainLines` with a mode switch and add threading inside it. But the library path already has exactly the shape I need: a client built from a `Countdown&` and a lines-per-round count, with `ready()` and `front()`. So I turn `LibraryLines` into a `ThreadedLines<Client>` template. I write the flood and latency loops once, as `threadedDelivery<Client>` and `threadedLineLatency<Client>`, and instantiate them for `LibraryFloodClient` and a new `PollFloodClient`. That client probably lives beside `LibraryFloodClient` among the benchmark helpers and needs that same constructor and interface; I still have to write it. `PlainLines` is left with only the blocking-read mode, so it loses its constructor argument. `BM_PlainReader` and `BM_PlainReaderLineLatency` become direct functions, and their comments say plainly that they read on the benchmark's thread and that no thread wakes up. The skip messages in the shared templates can no longer say "the library" or "the callback", so they become neutral: the client did not connect, the flood or a line was not taken.

The poll timeout needs care. `SocketLineReader::readOnce` currently passes `kGiveUpAfter` to poll() and returns false on timeout. That made sense when the benchmark's thread itself could stall there. On a reader thread, a time limit between rounds would make the thread give up while the benchmark is simply idle, for example during setup or between latency samples. Giving up on a stall is now the job of `waitRound`, which probably has its own limit. So poll() waits with no time limit; a named constant of -1 reads better than a bare literal. What keeps the thread joinable at teardown is that the end of the stream also wakes poll(), and the read then returns zero. I need to check that `PollFloodClient` closes or shuts down its socket, or stops the front, before joining its thread. The `readLines` comment drops "stalled", and the `<chrono>` include goes.

The file's header comment also has to change. It should say that the plain reader works on the benchmark's thread, while the poll reader works on a thread of its own and the benchmark's thread sleeps on a condition variable, as it does for the library.

A check should pin down several things. All four threaded benchmarks and the two plain ones still register and run. The poll reader's countdown reaches zero for a whole flood of `kLinesPerRun` lines and for single lines. Tearing down a `ThreadedLines<PollFloodClient>` returns promptly and does not hang in poll(). A front that never connects makes the benchmark skip with an error instead of blocking.